What each marketplace (Taobao, PaiPai, eBay) means is scattered across separate switch statements. Several places each carry their own part: which addresses a marketplace accepts, what the output file is named, and how an item's key is read from its address. Adding or adjusting a marketplace means finding and editing every one of those branches, and it is easy for them to drift apart. I want each marketplace described in one place and every user of that knowledge to read from it. Accepted addresses, file names and item keys must stay exactly as they are now.

Today this file hard-codes each marketplace. `isTaobaoShopUrl` first rejects anything shorter than 19 characters or lacking "shop". It then parses the trimmed address with `QUrl` in strict mode, prefixing "http://" when there is no scheme. It requires an http scheme, no user info, port 80, and a host ending in `kTaobaoDomainSuffix`. `isAcceptedFor` switches on the platform: PaiPai and eBay are prefix comparisons against their `PlatformConstants` prefixes, and everything else falls to the Taobao check. `platformOfAddress` tries PaiPai, eBay and Taobao in that order. `outputBaseName` has its own switch that builds "PaiPai_", "eBay_" or "Taobao_" plus a sanitized shop part. For PaiPai and eBay that part is the text after the prefix. For Taobao it is the first dot-separated section with `kTaobaoShopAddressStart` removed. Elsewhere, `WrittenItemSet::keyFor` repeats the pattern: the "id" query for Taobao, "item" for eBay, and the last path segment for PaiPai.

The cause is structural. Per-marketplace facts live as branches in many functions, so a new marketplace or a corrected rule touches them all. I want one description per platform, reachable by platform, plus a list of all descriptions. That description carries the acceptance test, the output prefix, the shop-part extraction and the item key query. I prefer this to another shared switch helper, because a value per marketplace can also be iterated. `platformOfAddress` then just walks the list, and a test can check every marketplace without naming them.

With the description in place, `isTaobaoShopUrl`, `isAcceptedFor` and `outputBaseName` each become a single call into it. The host check has to move into the Taobao description unchanged: the length and "shop" precheck, the scheme-less handling, strict parsing, and the port and user-info conditions. Then `PlatformConstants` and `QUrl` are no longer needed here. Detection order is a real risk. `platformOfAddress` used PaiPai, eBay, Taobao, and the order of the new list still needs a look, at least so that detection keeps its current first-match behaviour. `isAcceptedFor` and `platformOfAddress` receive lower-cased addresses while `isTaobaoShopUrl` may get raw text, so one acceptance function must serve both, as the old code already did. In `keyFor`, an empty key query stands for PaiPai's last-path-segment rule, and an empty key still falls back to the whole address.

Other code moves with this. `WrittenItemSet` reads the key query from the description. The shop page check's markers belong in the description too. Some test call sites change how they reach the shop page check, and some walks and collect tests are reshaped around new walk inputs. I need to follow those through the whole project.

Tests should pin down that behaviour is unchanged. The same Taobao addresses are accepted and rejected, including wrong hosts, user info, other ports and scheme-less input. Output base names stay the same for all three marketplaces, and written-item keys stay the same. A new test should check that every marketplace's shop page markers classify as a shop for that marketplace and for no other.